The test harness that runs zirared-cli as a child process cannot reproduce what a shell may hand down to a program. It has no way to start the child with a signal already ignored, as nohup does with SIGHUP, or with a file-size limit like ulimit -f. It also cannot point standard output at a real file instead of the in-memory capture. It cannot report which signal ended a killed process either, since the exit status only gives -1. We need tests that cover how the CLI behaves under these inherited conditions.

Today the CliProcess constructor forks and, in the child, puts input on stdin from inputFd or /dev/null. It dup2s the memfd capture onto stdout and errorFd or the stderr memfd onto stderr. It resets SIGINT to default and then calls execv. Nothing else is set up in the child. ExitStatus returns -1 for a signalled child, so a test cannot tell a SIGXFSZ or SIGPIPE death from any other kill. The harness simply has no hooks for the inherited state I want to test.

I'll add a small aggregate in the header, Inherited, holding an ignored signal, a file-size limit and an optional output path. The constructor takes it as a defaulted last parameter so existing callers keep compiling. Separate constructor arguments would make call sites unreadable, and a struct with designated defaults reads like the shell setup it imitates. In the child I apply the signal and the limit after the SIGINT reset and just before execv. The order is deliberate: a signal ignored at exec stays ignored in the new image, and RLIMIT_FSIZE also survives exec. I set the soft and hard limits to the same value. When the output path is set, I open it O_WRONLY with no O_CREAT, so the test must create the file first. I don't check for errors in the child. A failed open would leave stdout as the one inherited from the parent, which is acceptable for a test helper but worth knowing. The m_outputFd capture still exists and is simply unused then.

I'll also add EndingSignal, which waits and returns WTERMSIG, or 0 if the child was not signalled. Tests should pin down that a write beyond the limit with SIGXFSZ at default ends with that signal. They should also check the CLI's exit code and error text when SIGXFSZ is inherited as ignored, and that output written to a file respects the limit.